The picture generator names each fan drawing with its own copy of the catalogue naming rules: series extraction, boolean parsing, number parsing, and the "D/100 with decimal comma - poles - phases" designation. The characteristics sheet in the main program looks drawings up by name using the program's own catalogue code. So any difference between the two, including smoke-fan naming, which the generator ignores entirely, leaves drawings that are never found. The generator should produce exactly the names the program uses, for both the ordinary and the smoke tables and for the built-in fallback catalogue.

Today readTable walks each query row through a local field() lambda and feeds the values into helpers defined in this file. seriesOf takes the first word of the first 25 characters of Name. truth accepts "1", "true", "t", "yes" and "-1", and falls back on null or empty. number swaps commas for dots before parsing. displayedName builds either series plus the trimmed manual name (up to 15 characters) or series, D/100 with a decimal comma, poles and phase count. The smoke flag only marks the series entry. The fan name is built the same way whether the row comes from the smoke table or not. The fallback path in readCatalogue calls displayedName with 4 poles and three-phase.

The problem is duplication. The characteristics sheet resolves pictures by the name the program computes, and this file carries a hand copy of that logic. It already diverges for smoke fans, and it could drift anywhere else without anyone noticing. Maintaining a second, hand-synchronised copy and patching in smoke naming here would just repeat the mistake. The project already has catalogue code with a FanRecord, a reader for a query record, SeriesOf, DisplayedFanName and DisplayedSmokeFanName. I'll link against that and delete the local helpers, so there is one naming implementation.

In the loop I read the row with ReadFanRecord(q.record()), take the series from SeriesOf(row.Name), and pass row.Krugl and row.Krysh to KindOfSeries. I fill the sizes from the record. D is a plain double. A and B seem to be a variant-like type, since I call toDouble on them. Dlina is optional, so I use value_or(0.0). These types need a check in the header, and so does ReadFanRecord's handling of missing columns and comma decimals. The old field() returned an invalid variant for absent columns, so I expect ReadFanRecord to tolerate them the same way, but I should confirm. The name becomes DisplayedSmokeFanName(row) when smoke is set, otherwise DisplayedFanName(row). The existing D/A defaulting after the fill stays as it is. Those adjusted values only affect geometry, never the name, which is built from the record.

The fallback catalogue has no database rows, so I build a FanRecord by hand. Name is series plus " 1" so SeriesOf recovers the series. AutoName is true, D is d, Polus is 4 and Fazkol is true, matching the old arguments. I choose the smoke or plain variant from f.smoke. Whether FanRecord's other defaults, such as Krugl or any smoke-specific fields, affect DisplayedSmokeFanName still needs a look.

Other work: the include of catalogue/FanRecord.h, a using-namespace for zarnik, and build changes so this tool links the catalogue code, probably in the CMake target. The QSqlRecord include stays because q.record() is still used.

For a test, I'd feed one row through ReadFanRecord with a comma decimal D, AutoName on, and given Polus and Fazkol. I'd assert that the generated fan.name equals what the characteristics sheet looks up. The same check should run for a smoke-table row, for a manual-name row, and for the fallback catalogue entries. That pins the generator to the program's naming rather than to a frozen string.